Today the task dialog can read, write or calibrate a meter, but nothing of what happens is kept. Nobody can later tell what the meter held before a write or a calibration, what was sent to it, or why a task failed. A calibration that breaks off halfway leaves the meter without its old words, and there is no way to put them back. After a write there is also no check that the meter actually stored what was sent. A record of each task is wanted. So is a way to write recorded words back exactly, and an optional read-back that compares all 16 words after a write.

The sequence today runs a first read pass and then, for write and calibrate tasks, a write pass. It ends through endTask(ok), which only calls onTaskEnded. Failures show up as lines in the info box: no interface at the port, a transmission error, a receive error, or an exception caught in step(). None of them is kept anywhere. initform and FormClose simply cancel pending steps, so a running task closed halfway never "ends" in any sense an outsider could notice.

To record a history without coupling the sequence to storage, I give it an optional TaskObserver pointer and call it at the points that matter. taskStarted fires in weiterbuttonClick. readPassEvaluated carries the words as found. writePassStarted goes out from startPass when the expected count is the write reply size, carrying the ParamWords about to be sent. writePassEvaluated follows the write, readingConfirmed follows each operator reading, and taskEnded comes with a failure line. The recorder lives elsewhere and turns these into a stored record. An observer rather than callbacks keeps one seam for the whole life of a task.

For the failure text, endTask gains an optional failure string. checkReply stores the reason for the last failed check in m_failure, including the port's lastFailureLine when there is one. step() passes the text of the escaping exception through a small errorText helper that unwraps Error, std::exception, or anything else. A close or re-init while a task runs becomes abandonTask with "closed before the task ended". It only tells the observer and does not call onTaskEnded, because the dialog is going away rather than finishing. Both endTask and abandonTask guard on m_taskRunning, so the observer hears of each task at most once.

Restore is a fourth TaskKindValue, chosen in initform when the host's restoreWords() returns words. It comes ahead of the selector's choice. In the write step it sets ParamWords directly to the recorded words, deliberately skipping refuseUnwritable, so the calibration words go back too. To know what to give back, I keep m_giveBack. Just before a calibration writes its start block it takes the as-found words, unless it already holds some from an earlier attempt, since a repeat must not overwrite the real originals with half-calibrated ones. It is cleared when a calibration completes, when a restore's verified words equal it, or on forgetWordsToGiveBack().

The read-back is one more read pass that uses the same reset-timer path, through the m_readBackNext and m_readBackPass flags. evaluatePass branches to evaluateReadBack before the FirstPass handling. A restore always verifies. Write and calibrate tasks verify only when verifyAfterWrite() says so, and a read never does. The comparison is against m_written, the words the last write pass actually sent, not m_block, which unpacking may change. Every differing word is listed with its index and both values, and the task ends failed with those lines as the failure. The success text moves after the read-back so it does not claim success too early. cancelPendingSteps must clear both new flags, or a stale read-back could start under the next task.

Tests should pin several things. A write records the as-found and as-left words. A write cut at its last reply byte is not acknowledged. After a broken calibration, the give-back words are the pre-calibration words, also across a repeat. A restore writes them back and clears them once they verify. A read-back mismatch fails with the word lines. A store that cannot be written only warns and leaves the task result untouched.